Opening the order window with many open orders is slow, and much of the delay comes from filling the list after the orders have already been read. The list should fill noticeably faster, showing the same rows in the same order with the same texts and column alignments.

Today LoadOrderAndDisplay clears the list and, for each order, calls AddRow, which creates a TOrderRow, blanks every column, copies the header's alignment and adds the row to FListView straight away. SetOrder is then called on that live row, and RefreshDisplay runs at the end, probably walking the whole list again to write the cells. Because every row is already in the tree, each setText and setTextAlignment is probably reported to the view as a change, so the cost grows with rows times columns. I'll move row construction into a const NewRow that builds a detached row, reading the header item once. AddRow keeps its behaviour by calling NewRow and inserting the result. LoadOrderAndDisplay will build every row, call SetOrder and Display on it while detached, collect the rows into a reserved QList and hand them over with a single addTopLevelItems call. A smaller per-row insert loop would still notify the view once per row.

I still need to check that Display and SetOrder do not rely on treeWidget() or a parent, since they will now run before the row joins the list. An empty OrderList just leaves the list cleared. RefreshDisplay stays in place for its other callers. A benchmark that times only LoadOrderAndDisplay, with the orders and their goods and service lines already loaded, will isolate the cost of filling the list. A test should check that the row count and order match OrderList and that cell texts and alignments match the header.